The journal's storage layer reports its failures in English only. Messages such as "The journal file is read-only.", "The journal file is not a database; it was left as it is." or "The journal could not be written: …" are built from plain string literals. They never pass through Qt's translation system, so a user running Estrivo in another language still sees them in English, inside otherwise translated windows and command-line output. These are the messages people read when their data is at stake. They should be translatable like the rest of the interface, and the wording, placeholders and appended system or driver details should stay as they are.

Today every user-facing sentence in the SQLite backend is a `u"…"_s` literal. That covers checkExisting, createMissing, open and prepareWritable, with `.arg()` filling in systemError(errno) or driverText(...). The read-only reasons handed back through `readOnlyReason` work the same way. None of these calls tr or QCoreApplication::translate, so lupdate never extracts them and no translator can reach them. The same pattern runs through the schema code (failedWrite, the readFailed lambda) and the journal's own writeFailed, readFailed and prepareSchema messages. A user gets a localized window and an English explanation of why the journal would not open.

The code already suggests one fix. The command runner keeps a file-local `tr()` helper that calls QCoreApplication::translate with the context "estrivo::CommandRunner". I could copy that helper into the backend, the schema file and the journal file, but that would give each one its own context. Several sentences are shared, such as "The journal could not be written: %1." and "The journal could not be read: %1.". Translators would then see and translate them two or three times, and the copies could drift. So I'd rather have one small header, journal_text.h, that declares a JournalText translation context. The backend, schema and journal code all call JournalText::tr, and identical sentences collapse into one entry. The command runner is moving to a shared RecordsText context of its own, which follows the same idea.

The mechanical rule is to translate the template first and substitute afterwards: `JournalText::tr("… %1.").arg(...)`, never `tr(QString(...).arg(...))`. That way the `%1` and `%2` markers reach the translator and the looked-up string is stable. The two-part literals stay as adjacent C string literals, for example the driver-missing message naming libqt6sql6-sqlite and the schema-too-new message with two arguments. The compiler joins them into one const char*, and lupdate reads them as one source text. Strings that are not prose stay as raw literals: the PRAGMA statements, the "QSQLITE" driver name, the connect options and the "wal" comparison. Translating any of those would break behaviour.

Some edge cases need care. The text from systemError and driverText comes from the OS or SQLite, and it is spliced into a translated sentence without being translated itself, which is fine. The Busy message chains two `.arg()` calls, a number then a string, and that order has to survive. The mode string in the write-ahead-log message is whatever SQLite returns, so it stays raw. Without a translator installed, tr returns the source text unchanged. English output should therefore be byte-for-byte what it is now, and any existing test that compares reason strings ought to keep passing.

Beyond these call sites, the header has to exist and the build has to list it. The project's lupdate configuration should scan the backend, schema and journal sources, and the .ts files need regenerating so the new context shows up. I should also check that nothing compares error reasons against fixed English text in a way that breaks once a translation is loaded. Ideally callers look at the Kind, not the sentence.

For tests, I'd like to pin down that a directory at the journal location gives the folder message. A non-database file should be reported and left untouched. A read-only file should produce the read-only reason. All of these should match the current English exactly when no translator is loaded. A second test should install a small QTranslator for the JournalText context, trigger one message with a placeholder, and check that the translated template arrives with the system detail substituted in.